The end-to-end installer tests can only serve product files over the plain test server, so there is no way to check how the stub installer behaves when it downloads over HTTPS. Tests need a way to point a product at a TLS-served location.

Right now StubProduct creates a served folder named "e2e-" plus its token under the plain TestServer's root and builds URLs from it through the existing Url(path). There is no overload that yields an HTTPS address, so every e2e scenario talks to the unencrypted server. I want an overload taking a secure flag. When it is false, it falls back to the existing Url(path) so current callers behave as before. When it is true, it returns testutil::TlsServer::Get().url(L"valid", path), meaning the "valid"-certificate variant from the real-servers support header, which I need to include.

I prefer a flag on the same name over a separate method so tests can parameterize one scenario over both transports. The TLS server probably serves from the same root as TestServer, but I still need to confirm that. I also need to declare the overload in the header. A test should download a stamped stub over the secure URL and confirm the install succeeds.